Listing the loose files of a folder with many thousands of direct entries is slow, because every file is measured one after another. Such listings should be produced noticeably faster. The result must stay exactly the same: entries in the order the folder is listed, every size and size text correct, and links to folders still left out.

Today `listLooseFiles` reads the directory with `DirectoryReader` and measures each entry in turn. It skips `DT_DIR`, runs `statx` with `AT_SYMLINK_NOFOLLOW`, and follows symlinks with `fstatat` so that a link to a folder is dropped and a broken link counts as a file. Size texts come from a `SizeTexts` cache keyed by size. On a large folder, the sequential per-entry stat calls are the cost. My plan is to first collect the candidate names into a single name buffer, keeping their `DT_*` types beside their offsets. Then I split the candidates into slices, measure them on helper threads, and write each result into its own pre-sized slot. Folders leave their slot empty and get compacted out afterwards, so the listing order survives. Each slice only reads shared data and writes its own places, so no locking is needed. The shared text cache is the obvious thing to keep, but it would need a lock, so I drop it and call `byteCountText` per file.

The test needs a folder large enough to actually get split into slices. I will fill it with files whose sizes cycle through `i % 7`. I will also scatter a few symlinks to a subfolder among them. The test checks that the names match the plain listing order minus the links, and that each size and size text matches the number in its name. The links at spread-out positions check that dropped folders don't shift the others.